The --status report mixes probing with wording: the code that writes its reasons opens the key blob device and reads the fuse word file itself, and values are set through printf formats. Probes should gather every fact, and the report should only put them into words.

Today set_status is variadic. It builds each value with vasprintf from a printf format, and the header marks it with a format attribute. The reason code fills in places such as device paths, offsets and the keyring through %s. It also includes fcntl.h, unistd.h and keymod.h, because it works out on its own why the key blob device was not asked. I am moving that work into the probe in action_status.cpp. A blob that is read but not unwrapped, with no lock refusal, now records an unreadable fuse file or an unopenable device in status_facts. The reason code then only reads those facts.

With values no longer built from formats, set_status just takes a string and stores a strdup copy. Plain numbers go through set_status_number, which formats into a 24-byte buffer; that holds any unsigned long long in decimal. A failed strdup leaves null, so the line is left out, the same as a failed vasprintf does now. Callers must never pass null. Every caller of the old format interface needs a look. Tests should check three things: a value containing % is stored verbatim, a number is written in decimal, and a second call frees and replaces the first value.